The preview route builds its Content-Disposition header with a private helper: an ASCII fallback name plus the exact name in UTF-8 extended form. Other routes, such as the new marketing area's content assets, probably need to send files with a download or inline name too. Today they could only copy that logic or write a weaker version. The same header building should be available to any route, with a choice of disposition and of the fallback name used when nothing printable is left. Preview responses must keep exactly the header they send now.

Right now the file has an anonymous-namespace helper, content_disposition_inline. It walks the filename byte by byte. For the quoted fallback it keeps printable ASCII except the double quote, backslash and percent, and turns everything else into an underscore. For the filename* value it keeps the attr-char set and percent-encodes every other byte in uppercase hex. An empty fallback becomes "preview", and the disposition is fixed to "inline". stream_file calls it with the preview file's filename. Because the helper sits in an anonymous namespace, no other route can reach it, and both "inline" and the "preview" default are hard-wired.

I'd rather move the logic into its own header, web/content_disposition.hpp, than copy it into each route that needs it. Two copies of the escaping rules would drift apart, and this is the code that keeps a name from ending the quoted string or the header. The shared function, content_disposition, takes the disposition type, the name and the fallback default as arguments. The preview route then calls content_disposition("inline", filename, "preview"), so its output stays the same. The body has to move over unchanged: the same plain-character test, the same attr-char set, the same hex table. The new source file probably also needs adding to the build, and the marketing routes can then call it with "attachment" or "inline" as they need.

A test should pin down that the preview header does not change. The cases are a plain ASCII name, a name with a quote, backslash or percent, a multi-byte UTF-8 name (each byte encoded, and each byte an underscore in the fallback), and a name that leaves the fallback empty, which must fall back to the default passed in. It should also check that a different disposition string and a different default show up in the output.